When a document is deleted while still open, the driver hides it and records the deletion under its old path with its server identity. If the last handle then closes before the replacement file is created, as happens when an editor's close arrives after a save has deleted the document, the delete keeps no copy. The replacement then cannot find the identity its deletion record promises, so rename detection breaks. A closed hidden file should keep a copy under its identity, as an ordinary delete does, without recording or queuing the deletion a second time.

Today `KeepCopyForRenameDetection` returns early for directories, for records with no addresses, and for anything flagged `kSyncLocalOnly`. A file hidden under the `kPendingDeletePrefix16` name is probably local-only by then, so its delete at the last close keeps nothing. Even if that guard let it through, `KeepDeletedCopy` decides by the deleting program and refuses some callers, such as vesk's own command process. For a hidden file, the program that matters was known only at the time of hiding, not at the final close. The result is that the only thing carrying the file's identity goes away, while the deletion record still points at it.

I'll tell such a file apart by its sync flags including `kSyncNeverSent`, a nonzero `file_id`, and its node name still starting with the pending-delete prefix. The name is read under the tree lock. A file renamed back onto the old path has taken the identity and id already, so it must not match. For these files I'll bypass the local-only guard and build the copy with the caller-independent part of `KeepDeletedCopy`, split out as its own function that `KeepDeletedCopy` calls after its caller checks. Whether or not the copy is made, I'll return before the rest of the delete handling, because the record made at hiding already decides the server's delete. Marking the copy unsent when the server lacks the version still applies.

The test renames a synced, written file to a hidden name and sets a diff inode the way the build would. It then deletes the file and checks three things: nothing new is queued, no "deleted " call is logged, and the copy at the diff inode carries the file id and guid with `kSyncNeverSent` and `kSyncMarkedForDeletion` set.